Include blocks in this test file, and across the codebase, are not in alphabetical order. One `submit` call in `DelayedStorage::submit_grouped` is also wrapped differently from how the formatter lays it out. Sorted, formatter-consistent code keeps diffs quiet and stops reorder churn in reviews.

In this test file the project headers sit in an unsorted block: `storage/user_store.h` and `net/http_routes.h` come before `base/log.h`. The other files touched in the same sweep show the pattern. `storage/user_store.h` was often placed first, probably by hand, and nothing enforced order. I sort the block alphabetically so it reads `base/log.h`, `net/http_routes.h`, `storage/user_store.h`. That matches the sorted groups now used elsewhere.

In `DelayedStorage::submit_grouped` the two lambdas passed to `submit` are split across two lines. They fit on one line within the column limit the formatter applies here, so I join them. Neither the lambdas nor their captures change: `job`, `done` and `durable` stay as they are, and `CommitOutcome{durable, 1}` keeps the same behaviour. No test needs to change. The check is that the file still compiles and that rerunning the formatter over it leaves it unchanged.